The image benchmark compares our encode against a floor that saves PNG at a fixed compression level, 45, and only flags when the two output sizes differ. Once our PNG writer no longer mirrors that setting, the comparison breaks down. A faster encode that produces much larger files would still pass, and our speed on files with an alpha channel or on real photographs is never measured. The benchmark should compare against Qt's default PNG save, fail an encode whose file is too large, and cover a translucent RGBA carrier and a real photo when one is installed.

Today the image rows in FloorSuite build a floor from QImageReader::read, a conversion to RGB888 and a PNG save at PNG_COMPRESSION 45 into memory. That was fair only while the image method's encode_to_bytes also called setCompression(45). The table treats output size as a sanity check. If ours differs from the floor's by more than 2% in either direction, it appends "settings differ" to the name, but the verdict is still PASS or MISS from the time ratio alone. The encode target is a flat 1.15 and the message-decode target is a flat 1.10 for every carrier.

The need comes from the encoder changing underneath. PNG output goes through PngWriter::encode, and decode first tries PngRowDecode::decode. A carrier that is 8-bit RGB PNG can now keep its compressed rows past the message, so the encode should cost a small fraction of the floor, not about the same. A shared setting is gone, so I move the floor to Qt's default (PNG_COMPRESSION becomes -1) and turn the size comparison into a real gate. An encode passes only if its ratio meets the target and its output is at most OUTPUT_SIZE_LIMIT, 1.03, times the default save. Without that gate, a writer could win on time by compressing less. The name always shows the size ratio to three decimals, so the number stays visible even when it passes. I considered keeping a symmetric 2% tolerance, but being smaller than the default is a virtue, not a mismatch, so only an upper bound makes sense.

Targets now differ by carrier, so add_image takes an ImageTargets pair of encode and message-decode ratios. It also takes an optional label, because the generated names for the new carriers would be opaque. For PNG I use 0.05 on encode, since the rows are kept, and 0.10 or 0.02 on decode depending on size. The large and real PNGs get 0.02, because a decoder that stops at the message reads proportionally less of a big file. JPEG and RGBA carriers still take the full encode, so they get 0.40 and keep 1.10 on decode. These numbers are expectations I am setting, not measurements I have.

The RGBA carrier raises an edge case in the floor. Our encode keeps transparency, so it writes RGBA, and a floor that drops alpha before saving would do less work and write a smaller file. That would make both the time and the size comparison unfair. codec_decode therefore gains a keep_alpha flag, defaulting to false. When it is set and the image has an alpha channel, it converts to ARGB32 instead of RGB888. Only the encode floor passes true; decode floors still convert to RGB as any LSB reader must.

The real photo rows run only when has_real_photo reports both derived files present. The source is a system wallpaper, so the suite must still run without it. The methodology note also has to change. It should say the floor uses Qt's default save and state the size limit, rather than quoting a compression number that now means "default".

For tests, a fuzz seed set for the row reader should cover every PNG layout Qt writes. In the table, a row whose time passes but whose output exceeds 1.03 times the floor must read MISS. The RGBA floor must keep alpha in what it saves.